The session class has grown into one long flat list of operations: file handling, editing and undo, calculation, noise, leakage and fan tools, and parameter tabs all sit side by side, and it is hard to see which belong together. It also hands out its workspace for writing to anyone who asks, so callers can change state behind its back. I want the operations grouped by area and outside writes to the workspace closed off. Tests that really need to set up state directly should still be able to, but openly. No behaviour should change.

Right now every caller talks to Session directly for everything. The noise tests call session.NoiseData(), session.WriteNoise(in) and session.Noise(). The leakage test calls Leakage() and WriteLeakage(). The results tests call Split, Calculate, LossSummary, OpenActualFlows and WriteFan. The session tests call Title, Save, SaveAs, NewSheme, LoadSheme and FirstTab. Undo goes through SetEditListener and RestoreEdit. All of these live on one type, so its interface says nothing about how they relate. On top of that, session.workspace() returns a mutable Workspace&. Fixtures such as NoiseData and ResultsKept wrap it in a ws() helper and write through it, for example setting extras.fanCurve, and the session tests set state.calcKind and state.needsRecalc through it directly.

I am splitting the surface into areas that match how the program is used: files (Title, Save, SaveAs, NewSheme, LoadSheme), edits (SetEditListener, Split, RestoreEdit), calculation (Calculate, LossSummary), tools (noise, leakage, fan, actual flows) and parameters (FirstTab). Session hands out each area, and the operations move behind it. Start, View, NetworkDiagram, NoiseColours, SetNoiseColours, ProfileTo and workspace() stay on Session itself, because they cut across the areas or describe the whole session. This groups the code without adding a layer of separate objects that callers have to build or keep alive.

For the workspace, I could keep a non-const overload of workspace(), or make each test fixture a friend of Session. The overload keeps the back door open for production code, which is the thing I want to stop. Friend declarations would tie Session's header to test class names. I am choosing a small test-only header with a free function that returns the mutable workspace of a given session. Every write from a test then names MutableWorkspace explicitly and is easy to search for. Reads can keep going through workspace(), which I expect to become const-only.

Some tests mix reads and writes through one ws() helper. For example, ComputedAtTheDutyOfTheFanCurve reads scheme.Shem.rows and then assigns extras.fanCurve. Those helpers have to return the mutable view from the new function. Tests that only read, such as the leakage test's session.workspace().state.schemeModified, can stay as they are, provided workspace() still returns something readable. Any other callers outside these tests, such as the user interface layer, will need the same translation to the grouped calls. Those still need a look once the compiler points them out. While I am in the session tests' includes, I will also put element_write back in order with the other resistance headers.

The tests themselves must keep their meaning and change only their spelling. The noise case still has to show several things. A first write creates exactly one step named "Шум". The same data written again reports no change, even after a save and reload into another layout. Restoring the step clears the noise and leaves extras.noise empty. The leakage case keeps its one "Утечки" step, its schemeModified and needsRecalc flags, and its round trip through save and reload. The split case keeps the total flow and the kSplitStep undo.

The unread-part test must still show the partial-read message exactly once, and then stay silent when the noise is computed. The diagram colour test still relies on SetNoiseColours, which stays on Session. That is a check that the split did not move something the diagram depends on. If all these assertions pass unchanged apart from the call paths, the regrouping has not changed behaviour.